The dialog placement test that checks unusable stored placements are ignored does not prove much. It only ever expects the default geometry, so it would also pass if restoring never worked at all. It also takes that default from a separate program run and sends every result back through a pipe, which makes the fixture heavy. I want the test to show in one program that a good stored placement is restored and each broken one is ignored, so a regression on either side fails it. The fixture should lose the plumbing it no longer needs.

Right now `WPFJ3DialogTest` is more than a plain alias of `WPFJ3DialogFixture`. It opens a pipe in `SetUp`, closes it in `TearDown`, and offers `WriteResult`/`ReadResult` so that a rectangle measured inside `RunProgram` can reach the test body. `DefaultGeometry` uses this to open a dialog with `KeepNoPlacement()` in its own program and report where it lands. `UnusableStoredPlacementsAreIgnored` takes that rectangle as the standard. It seeds the class record with `did   0` → `Befund`, and for each bad value it sets `dps   01`, starts a fresh program, opens the dialog and compares the result with the standard.

The weak spot is that every case expects the standard. If `AfterInitDialog` stopped restoring anything, every case would still pass. Nothing in the test shows that a valid value in this same setup actually moves the dialog. The standard also comes from a different kind of dialog, one that keeps no placement, and a different program run, so the comparison leans on two paths staying in step.

I will rewrite the test as a table of value and expected outcome, with `MovedValue` first as the one case that must be restored. The whole loop runs inside a single `RunProgram`. The first `OpenDialog()` there, with `savewps001` on and nothing stored yet, gives the standard, and I assert it differs from `Moved` so the positive case means something. Then for each case I write `dps   01` with `WriteParameter` from inside the program and reopen, expecting `Moved` or the standard. Results no longer cross a process boundary, so the pipe, `WriteResult`, `ReadResult` and `DefaultGeometry` can all go, and the fixture becomes a `using` alias. I also drop the manual `did   0` seed. Closing the first dialog should save it and give the class its number, and I expect that number to be the one `dps   01` points at. That depends on numbering starting where the old seed assumed, which I still need to confirm.

Some edge cases need care. Because the good case comes first, the first bad case starts from a dialog that was just restored and then saved again on close. Each bad value must therefore fall back to the start-up geometry, not to whatever was restored last. The header notes that a restored placement switches the toolkit's start-up location and size-to-content to manual, so the bad cases would probably catch that state leaking into a later opening. I keep the beyond-32-bits case, which the header now lists as ignored, along with the nine-number, non-numeric, inside-out, zero-width and empty cases.

The `ADialogThatNeverInitializedOrKeepsNoPlacementSavesNothing` test also has a tail that seeds a placement and expects a `KeepNoPlacement` dialog not to land on `Moved`. It depends on the `did   0` seed I am removing elsewhere. As an `EXPECT_NE` it is also weak, since it passes for any geometry except one. I will drop that tail and leave the test to its name, that such dialogs save nothing.

The test should pin down four things. The first opening with nothing stored is not at `Moved`. A well-formed stored value is restored exactly. Every malformed value yields the same geometry as that first opening, even right after a restore. The expected geometry must be measured in the same program that applies the stored values.